The user-folder tests, along with several other tests that start the real game program, each keep their own copies of the same plumbing. That includes little file read and write helpers, temporary folders named after the process id, and shell command strings glued together with single quotes, `timeout` and output thrown away to /dev/null. A failed assertion can leave the temporary folder behind, and a failed run says nothing about why. We want these tests to share one way of making scratch folders, reading and writing files and running the game, with the same checks and time limits as before.

Right now the `UserFolders` fixture builds its scratch root from the temp directory and `getpid()`, wipes it in `SetUp`, and removes it again in `TearDown` next to clearing `runOptionsMutable().userDir`. The file defines its own `put` and `get` helpers. `ScriptedRunLeavesTheHomeAlone` builds one long shell string. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the root, sets the dummy SDL drivers, wraps the game in `timeout 120`, sends stdout and stderr to /dev/null, and compares `std::system`'s raw result to 0. The other run tests repeat the same pattern with small variations. One uses `mkdtemp`, two decode with `WIFEXITED`, and two keep stderr in a file.

The weak spots come from that hand-rolled plumbing. A folder keyed only on the pid is shared by every test in the process, so each test has to wipe it first. `ScriptedRunLeavesTheHomeAlone` calls `fs::remove_all` for cleanup only as its last statement, so a fatal assertion before that point leaves the folder in /tmp. Quoting with single quotes breaks on any path that contains one. Because the output is discarded, a nonzero status gives no clue why it failed. I want one set of shared test-support pieces. The first is a scratch folder owned by an object that deletes it on destruction, has a unique name from a prefix and supports `/` and a string `file()` accessor. The second is `writeFile` and `readFile` helpers. The third is a program runner that takes an argument vector, extra environment variables and a time limit, and returns status, stdout and stderr. The other files move onto the same pieces.

Why not just fix each file in place, for example switching everything to `mkdtemp` and adding cleanup? That keeps the duplication, and the shell string stays. Passing an argument vector straight to the child process removes the quoting problem completely, and it lets the runner own the dummy SDL drivers and the timeout. The home test no longer spells out the drivers in its own environment, so I need to check that the runner sets them by default and that the explicit entries only add to them. That matters most for the pilot-name test, which never set them before.

In the fixture, the scratch-folder member has to be declared before `root`, so that `root` is initialised from an already-created folder. `SetUp` then only writes the seed files, assuming `writeFile` creates parent directories the way `put` did. `TearDown` keeps clearing `userDir`, since that global state is separate from the files. In the home test, the local `run` lambda appends the shared `--game-dir`, `--seed 1` and `--skip-intro` arguments and returns only `.status`. The 120-second limit stays as it is. The `<unistd.h>` and `<fstream>` includes go, and `<chrono>` is needed for the limit.

The status meaning changes slightly. `std::system` returned a wait status, while the runner should return the exit code, with something other than 0 for a timeout or a signal. The tests only compare against 0, so the assertions keep their meaning. For the other test files I need to make sure their status checks and trace reading line up, for example `intField` replacing the local `intOf`.

The tests should pin down exactly what they already check. User writes land under `user/`, game files stay untouched, reads prefer the user's copy, and without a user folder everything stays in `game/`. A headless run and a scripted run leave the fake home empty, and `--user-dir` creates `mine/ms0/PICTURE` there. They should also no longer leave scratch folders behind when an assertion fails.